The panels cannot be used with a screen reader or other assistive technology. Many controls reach the accessibility bus with no useful name. Controls that show no label, such as the top band, the logo, the main and data tabs and the big C-No and GROUP displays, are anonymous. Help text is not offered as a description. Worse, when a tool sets a field's text, toggles a toggle button or picks a tab over the bus, the program never learns of it, so the model and the screen drift apart. Controls should be named, and acting on them through accessibility should count exactly like acting on them with mouse and keyboard.

Today a text field commits only on `editingFinished`, and only when `isModified()` is set. Typing sets that flag, but a text set programmatically, which is what an accessibility client's setText does, does not set it and does not emit `editingFinished` either. So the new value sits in the widget, the model never hears of it, and the next refresh overwrites it. Buttons have the same gap: they react only to `clicked`, so a toggle button whose checked state is flipped through the bus changes on screen while `op::Press` is never called.

My plan is to pull the commit body of `MakeField` into a lambda. The existing `editingFinished` path keeps its modified check and calls that lambda. A new `textChanged` connection calls it whenever the field is not modified. Typing marks the field modified, so keystrokes do not commit on each character; they still wait for Enter or loss of focus. The risk is the view's own writes. `ApplyFieldValue` sets the text from the model, and that would now look like outside input and re-enter `op::SetText`. A `QSignalBlocker` over the line edit in `ApplyFieldValue` prevents that. `ApplyTextBox` gets the same blocker, because `TextBoxWidget` now commits unfocused text changes. For buttons I connect a checkable button's `toggled` instead of `clicked`, so one handler covers both a mouse click and a bus toggle. I then need to check that the view sets toggle state under a blocker everywhere, or a model refresh would press the button again. Plain command buttons stay on `clicked`.

I could instead subclass the accessible interfaces and route every bus action into `op::` calls directly. That would duplicate each widget's input path, and it would miss any tool that drives the widget by ordinary means. Listening to the widget's own change signals, and keeping the view's writes quiet behind blockers, gives one path for all input. The new accessible interfaces are then needed only where Qt's default acts differently from the mouse, such as choosing a combo item.

Some edge cases need care. The commit lambda calls `ShowModelAgain`, which goes back through `ApplyFieldValue` under the blocker, so there is no loop. If a numeric field receives unparsable text, the model keeps its value, and the refresh should put the model's value back. A modified field that receives bus text commits at once, because setting a line edit's text clears its modified flag, which is acceptable.

Alongside these, `ApplyControl` calls `ApplyAccessible` so each control gets its name and help-text description, and the shown name and description are cached in `Shown`. Tests should pin down four things: setting a field's text without focus commits it, typing does not commit until Enter, a model refresh does not call `op::SetText` or `op::Press`, and toggling a toggle button programmatically presses it exactly once.